When the editor is killed or crashes, its private temporary directory and the per-effect movies in it stay on disk forever. A later run on the same machine should clear out directories left by its own earlier, dead runs. It must leave alone those of editors still running, of other machines sharing the folder, and of other users.

Today create() makes "tintreel-XXXXXX" via mkdtemp under $XDG_RUNTIME_DIR or the temp directory. The directory goes away only when its owner object is destroyed, so a killed process leaves it behind. Nothing in the name says who made it, so a later run cannot tell a dead run's directory from one a live editor is using. I'll put the process tag (host and pid, from ProcessTag.h) into the name: "tintreel-HOST-PID-XXXXXX". A header function, removeAbandonedTemporaryDirectories(parent), will match that shape and ask isAbandonedTag whether the owner is gone on this host. It removes a directory only if lstat says it is a real directory owned by our euid. It returns how many it removed. create() calls it once per process through std::call_once, so repeated creates don't rescan.

Matching has to be strict. A name with no six-character suffix, a lookalike prefix, or a plain file must stay. So must a live pid's directory, which is probably our own, and another host's. The partial-file naming elsewhere moves to the same tag, and isPartialName must still accept the old host-less form. The test checks all of these cases and asserts a count of exactly one.